The code in captionFace::paint that works out how far a caption's cells may spread beyond its box is hard to follow. It uses a small signed floor-division helper, negated arguments and mixed min/max nesting. I want the same crop limits written as plain, non-negative reach counts that can be checked at a glance, with the helper gone and painting unchanged.

Right now paint computes `from` as the max of min(floorDiv(x - captionPad, captionScale), 0), -(spare / 2) and -left. It computes `to` as the min of max(-floorDiv(-(x + total + captionPad), captionScale), width), width + spare - spare / 2 and flangerWidth - left. The double negation around floorDiv is just a ceiling, and the outer max over negative quantities is just a negated min over positive ones. I plan to state that directly. The left reach becomes the ceiling of max(captionPad - x, 0) over captionScale. The right reach becomes the ceiling of x + total + captionPad over captionScale. `from` is then the negation of the smallest of the left reach, spare / 2 and left. With the left numerator clamped to zero first, ordinary truncating division with the usual +captionScale-1 rounding is enough, and floorDiv can be deleted.

The edge case I have to watch is the right reach when x + total + captionPad is negative. There, once it is -captionScale or lower, truncating division no longer gives the ceiling. It is still no smaller than the true ceiling and never exceeds zero, so the max with width hides it as long as width is non-negative, which I expect but should confirm. A test should compare old and new `from`/`to` over negative x, exact multiples of captionScale, text wider than captionMaxW and boxes at the panel edges.